The system-bars command takes four edges (top, right, bottom, left), each a list of colour segments. Commands now declare and read their own arguments through the framework's argument reader, so the shell needs its own way to turn a page's JSON argument into an edge. A malformed edge should give the page a clear error naming the argument and the problem: a missing key, a non-array, a segment of the wrong shape, a non-numeric start or a colour channel outside 0–255. The bars code should also use the shared early-return style.

Today `native_system_bars` already receives parsed `Edge` values and runs `validate_bars` before refusing on non-iOS platforms. It does this with the long form: bind the result, test it, rewrap the error. Command bodies elsewhere are moving to the framework's `ORNIX_TRY`, which works as an expression. So I include `framework/try.h` and reduce that check to a single `ORNIX_TRY(validate_bars(...))`. The value it produces is thrown away, since this path only reports failure.

For parsing, I add a function next to `validate_bars` that takes `fw::Args` and a key and returns `std::expected<Edge, std::string>`. It fetches the raw JSON through `args.json(key)` using `ORNIX_TRY`, because that call can fail on its own. A null value counts as missing. A non-array is rejected. Each segment must be an array of exactly four elements: a numeric start, then red, green and blue. I check the channels with `is_number_unsigned` and an upper bound of 255, so negatives and fractions fail before the narrowing cast. The channel error includes `dump()` of the bad value so the page can see what it sent. Every error goes through `args.error(key, ...)`, which should keep the command and key in the message.

Structural checks stay here, and the rules about how segments relate to each other stay in `validate_bars`. Tests should cover:
- a valid edge round-tripping;
- missing versus wrong-typed keys;
- three- and five-element segments;
- a string start;
- channels of 256, -1 and 1.5, each being rejected.

The command row that calls this still needs checking to confirm it reads all four keys.